Scanning a page for links is slow because every `<style>` and `<script>` block gets fully parsed, even when it cannot name a file. This cost is paid again on large sites and on every keystroke in the editor. The scan should skip that work whenever a block cannot hold a link, and find exactly the same links as before. CSS written in upper case, such as `URL(` or `@IMPORT`, must still be caught.

The page walk probably parses the CSS or script in each `<style>` and `<script>` element with a second parser, as it already does for style attributes with `styleAttribute_`. Most such blocks hold no link, so that parse is usually wasted. I'll put a cheap text check, `MayHoldLinks`, in front of it. It may only answer false where the scan would find nothing. For CSS that means `url(` in any case, with the three characters before each `(` lowered, or `@` followed by `import` in any case. For scripts it means the words `import`, `export`, `Worker` or `URL`, since every link a script can hold is written with one of them. HTML always answers true. A real parse would be exact, but it is the cost I am trying to avoid. False positives are harmless because they only lead to a parse.

The test should pin the filter both ways. A comment like `imports, urls` has neither `(` nor `@`, so it must not count. `location.href = 'a.html'` must be rejected, and `export * from` must be accepted. Through a page that mixes styles and scripts, the test should also pin the exact positions of the links found: `up.png` from upper-case `URL(`, the export, and the `SharedWorker` argument. The script `var x;` should produce nothing. I'll also check that the `@IMPORT 'i.css'` style, which the filter accepts, adds nothing to the page's expected links. Those links are all `1:28 up.png`, `2:24 ./e.js` and `2:51 s.js`.